Cancelling a download is wired up with loose callbacks. HttpGet, wxHTTP2 and Site each take their own "should I stop?" function. DownloadThread then nests lambdas over a global generation counter to merge the process-wide StopAll with the caller's own reason to stop. Cancellation should be one shared, composable stop signal across these classes, so stopping is uniform and easier to reason about.

Right now HttpGet keeps an AbortHook, a std::function<bool()>, and polls it about every 20 ms in Perform. If it returns true, the transfer ends as a failure. wxHTTP2 holds a copy of the hook and forwards it only when one is set. Site has a separate StopHook. DownloadThread builds a lambda that compares the registry's atomic generation with the value captured at construction. In the request path it then wraps that lambda together with the request's existing hook in another lambda. Every layer has to check for an empty function, and combining two reasons to stop means writing closures by hand.

I plan to replace the hook in HttpGet with a StopToken value from util/StopToken.h, set through SetStopToken and read back through GetStopToken. Perform then simply asks stopToken.IsStopRequested(). A default token never requests a stop, so the "is a hook set" checks disappear. Callers have to change along with this. wxHTTP2 forwards its token unconditionally, and Site stores a token. The registry in DownloadThread keeps a current round token that StopAll requests and then replaces, and the request path combines the two signals with StopToken::AnyOf. Tests should pin down three things: a default token never aborts, a requested token ends Fetch as a failure within the poll interval, and AnyOf fires when either source fires. Whether StopToken is cheap and thread-safe to copy still needs a look.